Reading an integer from the buffered input currently treats a sign with no digit after it ("- 5", "+", "+-5", "--5", "-x") as "no number" and gives the sign back, so nothing is consumed. That is not how "%d" behaves: scanf keeps the sign it took even when no digit follows. I want the reader to match that. The sign should be consumed, the target value left untouched, and the caller told through a distinct result which sign was swallowed. The next read should then start right behind that sign. This must hold for any buffer capacity.

Today the `NoNumberConsumesNothing` test lists "-x", "+", "- 5", "+-5" and "--5" next to "x1". It expects the value to stay 99 and the next `get()` to return the first character of the text, which is the sign itself. So `read_int` probably peeks at or pushes back a sign when no digit follows it. With a capacity as small as 2, the sign can sit at the end of the buffer while the character that decides the outcome only arrives after a refill, and handing the sign back across that boundary is awkward. More importantly, it departs from "%d", which the reader is meant to follow.

I considered keeping `no_number` and simply consuming the sign. But then a caller could not tell "nothing here, the next character is untouched" from "a sign was eaten". So I give this case its own `ReadStatus` value and a way to ask which sign was consumed. The enum, `read_int` and whatever reports the sign need changing. Callers that switch over the status probably need a look for the new case.

The tests should pin down several things. A failed read still leaves the value unchanged. Whitespace after a sign, including newline and tab, does not rescue it, so "- 5" yields the sign and then 5. "+-5" yields the plus and then -5, and "+ - +9" yields two lone signs and then 9. A sign at the very end yields the sign and then end. After "-x" the reader stops at x. Each case should run at capacities 2, 3 and 4096 to cover refills. `NoNumberConsumesNothing` keeps only true non-numbers: "x1", "x", ".5", and a control byte in front of a sign.